The benchmark carries its own FFmpeg encoding loop for each group of pictures: its own deleters for the codec context, frame, packet and dictionary, its own error-text helper, and its own send/receive and drain logic. The project already builds synthetic clips through shared media code, so two encoders exist and can drift apart in settings, flushing or error handling. The benchmark should encode its groups through the same shared path as the rest of the project. It should keep the same encoder choice order, options, colour tagging and resulting packets.

Right now `encode(Group&)` walks `encoders_for(group.codec)`, skips any encoder name that does not resolve, and for the first one that does it builds everything by hand. It allocates an `AVCodecContext`, `AVFrame` and `AVPacket` behind local `unique_ptr` deleters. It sets width, height, YUV420P, a 1/25 time base, gop and keyint_min to `GROUP_PICTURES`, and BT.709 limited range. It turns the option pairs into an `AVDictionary` and opens the codec. Then it paints `GROUP_PICTURES` frames, sends each one, sends a null frame to flush, and drains packets into `group.packets` after every send. Every failure fills `group.error` and returns: "out of memory", "<name> did not open: …", or "<name>: …".

None of this belongs to the benchmark. The shared media code has `encode_pictures` in `media/synthetic_clip.h`, which takes an `EncoderSettings` and a paint callback and fills an `EncodedPictures` with the packets. Keeping a second hand-written loop means two flush paths, two sets of deleters and two `error_text` helpers to keep in step. The same duplication is going away in the ceiling code and in the media handle header. There the handles now alias the library's own definitions in `common/ffmpeg.h`.

So I fill an `EncoderSettings` with the group's width and height, gop size `GROUP_PICTURES`, BT.709 and MPEG range, and copy the encoder's option pairs into `settings.options`. I set `max_b_frames` to -1. The old loop never touched that field, so leaving it at -1 keeps whatever the encoder preset picks. I pass `paint` straight through as the callback, with a starting index of 0 and `GROUP_PICTURES` pictures. Then I move each `EncodedPacket`'s bytes into `group.packets`. After that the existing code still builds `runtime_packets` from `group.packets` and sums `group.bytes`. I could keep the local context setup and call only part of the shared code. That would leave the drain-and-flush logic duplicated, and the drain and flush are the parts most worth sharing.

The error text changes shape. Any failure now reads "<name>: " followed by the shared helper's message, so the "did not open" wording and the bare "out of memory" are gone unless the helper produces them itself. The control flow stays the same: an unknown encoder name still means `continue`, and any failure after that still means `return` without trying the next encoder. `group.encoder` is set only after a successful encode, as before. The old code set `keyint_min`, the 1/25 time base and the 25 fps frame rate explicitly. None of these goes into the settings, so I need to check that `encode_pictures` applies an equivalent time base and forces the keyframe interval the same way. Otherwise group structure could differ between encoders.

The local `ContextFree`, `FrameFree`, `PacketFree`, `DictionaryFree` and `error_text` go, along with the direct avcodec, error and frame includes. `paint` still takes an `AVFrame&`, and `AVCOL_SPC_BT709` and the encoder lookup are still used. I'm relying on `synthetic_clip.h` to bring those declarations in, which I should confirm when building. `<string>` is now included directly because the error string is still concatenated here. The build rule for the benchmark probably needs a dependency on the media target that provides `synthetic_clip`.

A test or benchmark check should pin down a few things for each codec that has an available encoder. The group should get exactly the expected number of pictures' worth of packets with the first picture a keyframe, `group.encoder` should be the first name that opens, and `group.bytes` should match the packet sizes. A deliberately bad option should make `group.error` start with the encoder name followed by ": ".